Opening a very large file (a million lines or more) and letting it style in the background makes the editor stutter. Every so often one step of the background styling holds the window for tens of milliseconds, and typing and scrolling stall while it runs. The cause is per-line bookkeeping that keeps growing as styling reaches further down the file. Large files should load and then style smoothly, with no such hitches. The final styles and fold levels must still match what styling the whole text at once would give, including when the user edits while background styling is running.

Today `AttachDocument` takes the lexer's name. A document marked `SC_DOCUMENTOPTION_STYLES_NONE` keeps no styles at all; any other document is left to the background styling, which starts at the top and moves down. Both the Scintilla control and the C lexer keep per-line arrays. The control holds line states and fold levels, and the lexer holds its own state array, which grows by one for each line it finishes. These arrays grow only as styling reaches new lines. Each growth copies the array into fresh memory, and at a million lines a single copy lands inside one turn of the background styling and holds the window for 25–50 ms.

The fix is to make those arrays reach full size before the user ever sees the document. Large files are already loaded on a separate thread into a fresh control, so that is where the work belongs. I'll give `VareEditor` a `PrepareLoaded` callback that the loader runs on the loading thread with the whole new document, before the editor shows it. The highlighter then sets that callback in `AttachDocument`. The lambda captures the lexer name as a `std::string`, with an empty string if the name is null, because the lexer object itself must not be touched from another thread.

Scintilla has no call to reserve these arrays directly, so I grow them as a side effect. Setting the last line's state to the value it already has makes the control size its line-state array for every line. For the C lexer ("cpp"), I set the language and `fold` on the loading control and colourise only the last two lines. That extends the lexer's own array and the fold levels to the end. I rejected colourising the whole document on the loading thread: that would just move the long wait elsewhere. For the same reason I skip the lexing when the last two lines together exceed 64 KB.

There are a few traps. The C lexer looks back from its start position through blank-styled text, and all unstyled text counts as blank, so left alone it would walk all the way to the document start. To stop it, I style the single byte before the start as `QsciLexerCPP::Identifier`, which needs the `qscilexercpp.h` include. I also return early when the document keeps no styles. I skip the lexing when the second-to-last line starts at position 0, which covers one-line files. Other lexers get only the line-state sizing. Whatever this sets near the end gets overwritten when the background styling reaches those lines, so the wrong states it leaves behind are temporary. That claim is exactly what has to be proven.

The tests need to pin down three things. First, `PrepareLoaded` runs off the calling thread, on a control other than the editor, and sees the full length and line count. Second, what it sets, such as a line state on the last line, survives into the shown editor along with identical text. Third, a few megabytes of C with blocks, multi-line comments and preprocessor lines, edited near the top while background styling is still under way, must end with styles and fold levels byte-for-byte equal to a separate editor that colourises the same text in one go.